Closing a speech connection sometimes goes wrong inside libspeechd. Its close cancels the library's event thread wherever that thread happens to be. If it is in the middle of closing its own stream, the stream can be closed twice, and so can its file number, which by then may belong to something else. The thread can also be cut off inside the sanitizer's bookkeeping. ThreadSanitizer runs also report races and mutex misuse that lie wholly within libspeechd, and those reports stop the runs. Closing should let the library's thread finish cleanly, and the sanitizer runs should pass despite the library's own faults.

Today close_library hands the open connection straight to spd_close, sets it to null, and then closes watched_socket if one is set. spd_close cancels the library's event thread. That thread may be anywhere, including inside fclose of the connection's stream. Cancelled there, it leaves the stream half-closed, and it may be closed a second time later. The file number goes with it, and by then it could be reused by another open file. Cancelling inside ThreadSanitizer's own bookkeeping is a further hazard.

My plan is to let the thread end on its own before spd_close runs. At the end of the connection, the event thread closes the stream, sets the connection's stream field to null and returns. So I call interrupt() first, which should bring on that end of the connection. Then I wait until stream reads null, using an acquire atomic load, because that thread alone writes the field once the connection is open. I would rather watch the library's own field than add a handshake through the callbacks. The callbacks name no connection, and nothing they send says the thread has finished with the stream. The wait polls every millisecond up to 500 ms and then gives up. A library that never clears the field then still closes, only with the old risk. I'll put the wait in a const helper, wait_until_end_read, declared in the header. I still need to check that interrupt() really leads the library to read end-of-stream in every state the connection can be in.

The sanitizer reports are libspeechd's own doing. Under __SANITIZE_THREAD__, ThreadSanitizer sees the library only through its C library calls. spd_close destroys its locks before joining the event thread, and that thread closes the socket while a call may still be writing to it. I'll suppress these through __tsan_default_suppressions: races under spd_close and spd_send_data_wo_mutex, and mutex reports from libspeechd.so. I won't widen the list beyond those.

A test should close a connection whose service is still running, and one whose service has already gone. It should check that no file descriptor is closed twice, and that under ThreadSanitizer the close finishes without reports beyond the suppressed ones.